The Ctrl-C handling that turns SIGINT into a graceful stop of a running test is private to the test command's source file. Other long-running CLI commands need the same behaviour: Ctrl-C should ask the running operation to end itself, not kill the process. That handling should be shared, not copied into each command.

Today the test command file defines TestOptions and then its own SIGINT plumbing. There is a global pointer gStopFlag to an std::atomic<uint8_t>, an extern "C" handler onInterrupt that stores 1 into it, and an RAII class InterruptIsStop. That class points the global at the test's stop flag and installs the handler with sigaction, saving the previous action. On destruction it restores that action and clears the pointer. Because all of this sits in an anonymous-scope section of this one file, another command cannot reuse it without duplicating it. Two copies would each keep their own global and their own handler.

I'll move the class, handler and global into a shared cli/interrupt_stop.h (plus its source). This file will include that header in place of <csignal>, keeping the same name and constructor so the call sites here don't change. Keeping the RAII shape matters because restoring the previous SIGINT action on scope exit is the key behaviour. The class stays non-copyable, but nesting does not work because each guard's destructor clears the global pointer instead of restoring the outer guard's flag. I still need to check the build lists the new source. A test should confirm that raising SIGINT inside the guard sets the flag, and that the earlier handler is back afterwards.